The start-up benchmark hard-wires its own entry point just to turn on random interleaving of repetitions. More comparison benchmarks are coming, and copying that entry point into each would scatter the policy. Interleaving should be set once, in the script that runs the benchmarks, and the start-up benchmark should be a plain benchmark file.

Today the file defines its own main. It copies argv into a vector and inserts --benchmark_enable_random_interleaving=true right after the program name. Any later caller flag can still override it. It then initializes, rejects unrecognized arguments, and runs. That exists only to interleave BM_StartUpGame and BM_StartUpMinimalWindow, so a busy machine hits both sides alike. The new match-frame benchmark pairs a whole-game side with a hand-written side the same way. Giving it the same main would duplicate the policy, and the two copies could drift apart.

So I drop main here and update the comment above the BENCHMARK registrations to say scripts/run-benchmarks does the interleaving. The rest of this flag-injection approach falls away with it. Without main, the binary now needs the library's default main. The build setup probably links benchmark_main, but that still needs a look. The script must pass the interleave flag to every benchmark binary. A check should confirm that the binary still builds, runs, and reports 9 repetitions per side, mixed together when run through the script.